Input modules are not picked up when the application folder, or an input module's file name, contains bytes that are not valid UTF-8. On Linux such names are legal, and the module loader and settings file are being made to handle them. The input side should follow: every .so in the Modules folder should be found and loaded from the exact bytes the system reports. Text forms of these names should still be available for display, with unreadable bytes shown as replacement characters. Otherwise a user who installs into such a folder silently loses their input plug-ins.

Today `TMDActionInput::LoadInputs` asks the kernel for `GetApplicationDir` as UTF-16 and builds `FModulesFolder` as UTF-16, special-casing the root "/". It converts that folder to UTF-8 to call `MDDynLib::ScanFolder`, then turns each returned path back into UTF-16 for `AddInputLibrary`. That function checks `FileExists` on the UTF-16 string, and `TMDInputLibrary::Create` converts it to UTF-8 once more before `MDDynLib::Load`. Any byte sequence that is not UTF-8 cannot survive that round trip. The folder name already arrives as text, and each file name passes through UTF-16 between the scan and the load. So the bytes handed to `FileExists` and `Load` no longer name the file on disk, and the library is quietly skipped.

The cure is to keep names as bytes from start to finish and convert to UTF-16 only where something needs text. I'll take the folder from `MDApplicationFolder(FKernel.Get())` and build the Modules path with `MDJoinPath`, the same helpers the module loader and the INI writer now use. That way all three agree on the folder and I drop the hand-written root special case. I'm probably relying on `MDJoinPath` to handle "/" correctly, so I should check it. The scanned paths go straight into a new byte-based `AddInputLibrary(const std::string&)`. The existing UTF-16 overload stays for other callers and simply forwards through `MDToUtf8`. `TMDInputLibrary::Create` and its constructor take the byte name and load it directly. `FPath` stays UTF-16, but only as display text, so the header comment on `Path()` should say that. `FModulesFolder` likewise becomes the text form of the byte folder.

I won't log unrepresentable names here. The module loader scans the same folder and already logs each file whose name is not UTF-8, so doing it again would only duplicate the messages. I need to confirm that `FileExists` has an overload taking a byte string. I also need to find any other callers of `TMDInputLibrary::Create` that still pass UTF-16 and update them.

A test should create an application folder, and separately a module file, whose names contain an invalid UTF-8 byte. It should then check that the input library is found, loaded and bound. `Path()` and `FModulesFolder` should still come out as readable text with replacement characters in place of the bad bytes. Finally, a folder at the root or with a trailing separator should give exactly one separator before "Modules".